A stored photo smaller than its box is drawn at its own size, so a small picture shows as a tiny image in a large frame. It should be enlarged to fill the box, with its proportions kept, just as large pictures are reduced to fit.

Today `thumbnail` reads the image and rescales it only when it is wider or taller than `box`. That catches camera pictures whose reader cannot decode at a reduced size, but a 40×30 PNG passes through untouched and sits small in the middle of its frame. I want one rule in both directions: work out the size that fits the box with the aspect ratio kept, using `QSize::scaled` with `Qt::KeepAspectRatio`, and rescale whenever the image's size differs from it. I then scale to that exact size with `Qt::IgnoreAspectRatio`, so the result matches the size I computed. An image that already fits exactly skips the copy. A null image still returns nothing before any of this runs.

The header comment should say that pictures are enlarged or reduced. The test row for the small PNG changes from expecting 40×30 to expecting 194×146. The other rows, including the half-written PNG and the empty bytes, should keep their results.